Every place that builds a toolbar, menu or tree spends two statements on it: create the object, then set its object name on the next line. That is noisy and easy to get wrong, and the names matter because tests and lookups find widgets by them. A named object should come from one expression. Separately, the tree-window helper `Init_ToolBar` has a name that says nothing about its job, which is to disable every command button. It should be renamed to say what it does.

Today `makeToolBar` creates the QToolBar and then calls `setObjectName(u"toolBar"_s)` on it as a separate step. For each button it calls `addAction` and then `setObjectName` with the button's name. The same two-step pattern repeats in the account browse dialogs, the send-mail form and the main window's menus and toolbar. I'm adding a small `forms::named` helper in platform/forms/Named.h. It takes the freshly created object and a name, sets the name, and returns the same pointer with its type kept. Then `new QToolBar(window)` and `bar->addAction(...)` can each be wrapped in one expression. The helper has to be a template, or at least work for any QObject subclass, because it returns QToolBar*, QAction*, QMenu* and tree::TreeView*. A helper that returned plain QObject* would push casts back onto the callers. The object's name, its `Key` property and the triggered connection stay exactly as they are now.

In the same pass I'm renaming `Init_ToolBar` to `disableCommands`. Its body, which disables each button found by key, stays the same. The account browse window's `enableAllButton` already calls the old name and is becoming `disableCommands` as well, so every call site and the declaration in the header need updating. A test should check that the toolbar and each action still carry the expected objectName, and that `disableCommands` leaves all keyed actions disabled.